The tool can only talk to a serial device on this machine. Users want to name a port reached over the network, as rfc2217://HOST:PORT or socket://HOST:PORT, and have every later port operation behave as it does for a local device.

Today, everything that follows an open (purging input, waiting for a byte, discarding input, sending a byte, writing a block, asking whether the port is open, releasing it at once, recognising a hang-up error) calls the platform's device functions directly. RecordFailure calls IsPortHangUpError, ReportIfNotOpen calls PortIsOpen, and OpenNamedPort calls PurgePortInput. A network port needs its own versions of each step, and none of these call sites can choose between the two kinds.

I will declare a PortKind table of function pointers here, one member per step. Each kind of port fills in its own constant table, and an Active pointer says which kind is open; an open of either kind sets it. Scattering branches on the port kind through every caller would need no table, but every later step would then need that test too. The table keeps the callers to a single indirection. Active starts at the device table, so a program that never opens a network port behaves as it does now. Tests should check that an error reported after a network open is judged by the network's hang-up test. They should also check that opening a device after a network port sends later calls to the device functions.